The miniature views can only be run as a single call that loops until Escape is held, so their tests must guess the order in which a pass reads keys. The tests treat Up as the first key a pass reads and Escape as the last, and they grab the screen at the first key read. Any reordering of the key checks silently breaks them. I want the tests to drive a view one pass at a time with a plain table of held keys. I also want it checked that a view always ends in text mode 3 with its frame memory given back, and ends at once when DOS cannot supply the frame.

Right now `view_320x200` and `view_640x480` each run their whole loop internally. The test file replaces `key_held` with a stub built around a `key_script`. Each read of Escape advances to the next pass and reports true once the scripted passes are used up. The first non-Escape read of a pass snapshots video memory. So the tests quietly depend on the view reading Escape last in every pass, and on the screen being complete by the time the first other key is read. That is an implicit contract with the loop body, written only in a stub's comment.

The header gives me a cleaner seam. A view becomes three steps: `open_miniature_view` sets the mode, allocates the frame, pads the line count, puts the view top at -25 and clears the guard, and returns false when DOS has no memory for the frame. `miniature_view_pass` redraws if the view top moved since the last redraw, then moves it by the keys held, and returns false when Escape is held. `close_miniature_view` returns to text mode 3 and frees the frame. The two old calls stay as thin wrappers around these steps. I could instead keep a single loop and add a callback hook for the tests, but that keeps the hidden ordering. Separate steps let a test set the keys, run exactly one pass, and look at the screen afterwards.

With that, `key_held` in the test is just a lookup in a 128-byte `held_keys` table, reset in `SetUp`. A helper `run_passes` opens the view, runs one pass per key set, and copies video memory after each pass. It then holds Escape alone, expects that pass to return false, and closes the view. A pass redraws what the previous pass's keys did, so the screen after pass i matches what the old stub caught at the start of pass i's key reads. The expected `first_shown` sequences for both views therefore stay as they are. `last_drawn` starts at 0 while the view top starts at -25, so the first pass always draws. That is why `screens[0]` still shows line 0 in every test.

The existing tests move over to `run_passes` with `MINIATURE_320X200` or `MINIATURE_640X480`. They lose their size assertions, since the helper yields exactly one screen per pass. Comments at the top of the file should say the screen is examined after each pass. The key-moving logic, `move_view` with its step tables, leaves the section of the other file it sits in now. I still need to confirm where it ends up inside the pass.

The wrappers themselves also need a test. With Escape held before the call, `view_320x200` must run one pass and end in mode 3. Its 4000-paragraph frame must be freed, which I check by allocating 4000 paragraphs before and after and expecting the same segment. `view_640x480` must also end in mode 3. For the failure path I take all DOS memory in 1000-paragraph pieces, which leaves less than the frame needs. I then clear Escape so a wrongly opened view would loop forever, call `view_320x200`, and expect it to return in mode 3. Open therefore has to give up before leaving a graphics mode behind, or restore mode 3 when it fails. I'll check which it does.

The tests should pin down these points. The pass-by-pass first lines for End, Home, Up, Down, PgDn and PgUp, including the guard that holds PgDn for one step. The padded 320x200 file that never scrolls. The 640x480 pixels across the planes. A view returning false exactly on the Escape pass. Text mode 3 and a freed frame after close, and an immediate return when memory runs out.